Every update to the repository rewrites the whole state file, serialising each list again, even long ones like the audit log or people that barely change. Writes get slower as those lists grow. Rewrites should reuse already-written text for unchanged elements, and the output must stay byte-identical.

Today persist clears the reused buffer and calls json::appendIndentedJson over the whole State, so each update under updateMu_ re-serialises every list from scratch. Only the buffer's capacity carries over between writes. The writer can help: a list met again in the same storage, at the same depth and with at least as many elements, can keep the text written for the old elements and append only the new ones. Each entry holds its list's storage, so a changed element detaches the list into new storage and gets written fresh. Short lists below the minimum length are simply rewritten every time.

The repository has to carry that cache alongside fileText_, guarded by updateMu_. So persist takes a json::TextReuse& next to the buffer. The header needs json/writer.h. The single-shot persist overload makes a throwaway reuse. A test should pin that reused output equals a fresh write after appending, changing an element, going back to an older state, and shortening a list.